When a script's savePoses names a path that would leave the data folder, the statement is refused, but the console says only which script asked, never what is wrong with the path. The rule should be the project's shared data-folder rule, and the refusal should explain itself.

Right now VXR_DecodeSavePath calls VXR_ScriptPathStaysInside, a local check. It rejects a path that is empty, starts with '/' or ':', or has a ".." component, with '/' and ':' both separating components. On failure it raises kFaultPath, and the run later reports which script hit the fault, but not the reason. I'll drop the local function and its header declaration. In its place I'll call the shared check with "savePoses" as the asker. That check probably prints a message saying what is wrong with the path when the statement compiles. This gives one rule for every place a script names a file, instead of a second copy that can drift from it.

The fault path stays as it is, so the run-time line naming the script remains. A refused path now produces two console lines. The out-of-range test has to ignore lines containing "is refused". It should still pin down exactly one remaining line, starting with "//Script Data/bad line " and naming the offending line. It should also confirm that nothing gets written outside the folder.